Pick-list text is split into code and name in several places, each slightly differently: some trim, some cut the name to 60 characters, some do neither. Splitting should give the same result everywhere: a trimmed code and a trimmed name. Names that must be shortened to fit a column should be cut by whole characters, so an emoji is never split in half.

Right now PickListCode returns the text before the first blank, or an empty string when there is none. PickListName returns the text after that blank, or all of the text. Neither one trims. Other places do their own split on top: a query helper has its own SplitPicked that trims and cuts to 60, PickedName trims and cuts to 60, and Tclasssz trims the level by hand. I want one ui::SplitPicked that returns a trimmed code and a trimmed name. PickListCode and PickListName become thin inline wrappers so the query windows keep working. The fixed 60-character cut goes away. Where a length limit matters, the card's new CodeName binding asks for the column's width.

QString::left counts UTF-16 units, so it can split a surrogate pair. LeftCharacters counts a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one unit. Tests should cover: no blank at all, leading and trailing spaces, an emoji right at the limit, a limit of n=0, and n larger than the text. The callers of the old functions also need a look.